While a test run holds the event loop, right and middle mouse presses still reach the application's windows. A stray click can open context menus or trigger actions in the middle of a trial. Right and middle presses, including double clicks, should be ignored for the length of a run. Left clicks must still arrive, and right and middle clicks must work normally again once the run ends. A quit request made during a run should still stop the run, even when the test harness supplies its own pump.

The quit watch, CQuitWatch, already sits in front of event delivery while a run holds the loop. It catches QEvent::Quit, sets its quit flag, swallows the event, and makes the request again once the run is over. Everything else passes through untouched. That makes it the natural place to drop unwanted mouse input, rather than adding a second watcher with its own install and remove logic. For QEvent::MouseButtonPress and QEvent::MouseButtonDblClick, I check the button and return true only for Qt::RightButton or Qt::MiddleButton. Left presses pass through. The comment on the class needs to describe both jobs.

To test this without a window, I need the run to use an injected pump and still notice a quit. Right now the quit check lives inside QtPump. CTestRun::Pump calls an injected pump instead of QtPump, so with a pump in place the flag is never consulted. I'll make QtPump just return true and move the check into Pump itself. The run then stops on a quit whichever pump drives it, and a pump that returns false still ends the run as before.

The test gives the run an onPump that sends left, right and middle presses to a small counting QObject, and sends one Quit to the application instance. It then pins down four things. The run reports QuitRequested. testRunning drops back to 0. Only the left press was recorded. A right press sent after the run is delivered again, which shows the watch is no longer in place. Because the quit is made again for the program's own loop, the test has to remove the posted Quit events afterwards so they don't leak into later tests.